The `platform pending` subcommand only reports the count of pending consultation requests, but its bare name does not say so. It is likely to clash with the patient-related platform verbs now being added. Rename it to `platform pending-consultations`, and make the help text, usage strings and diagnostics all use that name, so each verb says clearly what it acts on.

Right now `RunInstitutionCommand` maps the verb "pending" to `Pending`. That function calls `Connector(quilon, "pending")`, so the practice-database open is labelled "platform pending", and then it prints `count=` from `GetPendingConsultationRequestCount`. The name "pending" appears in the file header comment, in `kInstitutionUsage`, in the dispatch chain and in the top-level `MOX_CLI_COMMAND` help string. I am adding a set of patient subcommands that `RunPlatform` checks before the institution commands. A bare "pending" is probably ambiguous next to them, so a name that says what is pending is better than keeping the short verb and adding a second one.

I rename it everywhere rather than keep "pending" as an alias. Two spellings for one verb would make the help text misleading and leave the ambiguity in place. Pending consultations will still be reported by `Pending`. The Connector label changes too, so error text reads "platform pending-consultations". The old "pending" will no longer reach `Pending`. What it does instead depends on the patient handler and on the unknown-verb path, which I still need to check. Tests should confirm that "pending-consultations" prints `count=` and that "pending" no longer dispatches to `Pending`.